A HEIF overlay can declare a small primary image, such as 64 x 64, while its canvas is far larger, for example 16 x 688140 pixels. We keep only libheif's per-side limit in step with our dimension limit, so libheif builds such a canvas during decoding. That allocates more than our pixel and byte budgets allow. When libheif does refuse an image for size, the user gets a raw libheif message wrapped as "damaged" or "cannot be decoded". Oversized pictures, overlay canvases included, should be refused before allocation, and the message should read "the image is too large", as it does for any other oversized image.

Right now parsedPrimary gives libheif kMaxDimension as its maximum image size limit. libheif applies that limit per side, and it checks every image it creates while decoding, an overlay's canvas included. Our own checks look at the size the file declares for the primary image, and an overlay canvas can be much larger than that. A canvas only 16 pixels wide but hundreds of thousands tall passes a per-side check against kMaxDimension, yet it holds more pixels than kMaxPixels. It can also exceed what maxImageBytes() allows at four bytes per pixel. So libheif allocates it before we ever see the real size.

libheif offers one side limit and no pixel-count limit, so I will turn our budget into a side. I take the smaller of kMaxPixels and maxImageBytes()/4 and use the largest square side that fits within it. A sqrt through double can land one off, so I correct it with integer loops stepping down and then up. I keep the result at least 1 so libheif never gets zero. This is stricter than our own checks for long, thin images: a legitimate 16-pixel-wide strip with a tall side could now be refused. I accept that, because it is the only way to keep any canvas libheif builds within our pixel and byte budget. Since maxImageBytes() can be changed at runtime, the limit is computed each time a context is made rather than stored as a constant. That needs <cmath>.

For the message, libheif reports this refusal with the subcode heif_suberror_Security_limit_exceeded. I will map that subcode to "the image is too large", which is probably the wording our own size checks already use. Any other error keeps its existing wording with libheif's message in parentheses. Both places that report libheif errors go through the same helper: the parse and primary-handle step in parsedPrimary, and the decode in decodedImage. That way a canvas refused at decode time reads the same as a primary refused at parse time.

The test is a corpus file holding an overlay that declares 64 x 64 but has a 16 x 688140 canvas. ReadHeifFile on it must return exactly "the image is too large". The existing damaged-and-oversized test should still pass. It resets the limit with setMaxImageBytes, which is worth checking against the new side calculation.